Adopting a register whose amounts are already in euro, for example one adopted earlier, wrongly reports that the amounts are in leva and tells the user to run „tesaro-admin euro“. That advice would be wrong to follow. The report should say the amounts are already in euro. Also, when gbak fails to restore, the message blames only the source. It should name the target and point to gbak's own output, since the target may already exist.

In Adopt, the euro part of the report has two outcomes. When conversion runs, ConvertRegisterAmounts does the work and its output lines are copied into report.euro. In every other case the report says the sums are in leva and suggests „tesaro-admin euro“ with params.path. Nothing checks whether the register is already converted, so a register adopted a second time gets the leva advice. I'll add a middle branch that asks AmountsConvertedToEuro(data) and, if it is true, reports „Сумите в регистъра вече са в евро.“ That needs the register_settings header. Reading the stored setting is better than guessing from the amounts, because the setting is what the conversion itself records. I still need to check that the helper reads the same setting that ConvertRegisterAmounts writes.

Separately, Restore's AdoptionStop message only says the source cannot be restored and guesses at the format. A target file that already exists makes gbak fail too. So the message will name both source and target.path, point to gbak's message printed above it, and say the new register must not already exist. For a test, I'll take the already-adopted register, adopt it again into a fresh file, and check that the exit code is kExitOk and that the output contains the "already in euro" sentence.